When a client opens or edits a document of several megabytes, the language server's memory climbs well above the size of the text and does not come back down afterwards. The same text sits in memory several times at once while one message is handled, and freed buffers stay in the process heap instead of going back to the system. Peak and resident memory for a large document should stay close to one copy of its text plus the job read from it. Also, an unexpected failure while answering a request should produce an error reply instead of escaping the server.

Today `Receive` takes a `std::string_view` over the frame's content. It parses that into a `const json message`, copies `params` out with `message.value(...)`, and `text_param` copies every text out of the JSON again. So during a `didOpen` of a large document, these all live at the same time: the raw frame buffer, the whole parsed message, the copied params, a copied text string, and finally the document's own text. For a multi-megabyte file that is several copies before reading even starts.

My plan is to let each stage hand its data to the next and release it. `Receive` will take the content by value, and `serve` will move `frame.content` into it. Right after parsing I swap the string with an empty one so its buffer is actually freed; `clear()` would keep the capacity. `params` gets moved out of `message` when present and falls back to an empty object otherwise. `text_param` becomes a `take_text` that moves the string out through `get_ref<std::string&>()`. For that, `Notify` needs a non-const `json&`, and the header declaration changes to match. `Request` can keep its const reference, since it only reads positions and URIs.

Moving texts out leaves empty strings behind in the JSON, so the order of reads matters. In `didOpen` I take the uri, then the text, and only then erase the old entry and emplace the new one with the moved text. `version` is still read from `item` afterwards, which is fine because only `uri` and `text` are emptied. In `didChange`, `range` is read from the same change object after its text is taken, and that field is untouched. I also check `is_object()` in `take_text` before the non-const `operator[]`, so a malformed item that is not an object is reported as a missing parameter. The test harness `Raw` and the fuzzer now have to pass owned strings; they can copy, since for them memory is no concern.

Freed buffers still stay in glibc's heap arenas and keep resident memory high. So at the start of `serve` I set `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`. Allocations that large then come from their own mappings and go back to the system when freed. Setting the value explicitly probably also stops glibc from raising the threshold on its own. This is guarded by `__GLIBC__`, so other C libraries just skip it. Trimming after a document is read belongs with the document code, not here.

There is also an error path to close. The reader can refuse some texts with exceptions other than the ones this file catches; the document code is widening its own catch to `std::exception` for that. Other failures from a handler, such as allocation failures or length errors from the index, would currently escape `Receive` and probably take down the server loop. I will add a `std::exception` catch after the `json::exception` one, which has to stay first because it is derived from `std::exception`. It replies with `internal_error` for requests and stays silent for notifications, as the other branches do.

The memory savings themselves are hard to assert in a unit test. What a test should pin down is behaviour that the moves could break. A document the reader refuses must keep its text and report it as `unreadable`. A hover on it must return null. A later `didChange` with a range must apply to the text as the client holds it, leaving clean diagnostics. The existing protocol tests cover `version` and `range` still being read correctly after the texts are taken out.